Two tests for turned TIFF tags write their crafted source file to disk with an inline block each. Both blocks check only that the file opened and ignore whether fwrite stored every byte and whether fclose succeeded. A short or failed write would slip through and surface later as a confusing failure, such as libtiff reading the wrong number of pages. The tests should fail at the point of writing when the fixture is not fully on disk, and that writing should be stated once rather than copied into each test.

Right now RepeatedTagIsCarriedOnceWithItsFirstValue and SharedValuesCostNoMoreThanTheFileHolds each open the source path with fopen in "wb" mode inside a scoped block. They assert that the handle is not null, call fwrite, and call fclose. Neither the fwrite count nor the fclose result is looked at. If a write comes up short, the next assertion is ASSERT_EQ(PagesLibtiffReads(source), 2), and a failure there would point at libtiff or at the crafted bytes rather than at the disk.

I'll move this into one free helper next to PagesLibtiffReads. It takes a path and a byte string and returns a bool. It gives false if the open fails. Otherwise it records whether fwrite wrote exactly bytes.size() bytes and returns true only when that held and fclose returned 0. fclose still runs when the write came up short, so the handle is never leaked. A bool result lets each call site simply be ASSERT_TRUE(WriteBytes(source, ...)). I considered asserting inside the helper, but gtest ASSERT_* macros only work in void functions, and a failed assert there would not stop the calling test. So the caller does the asserting.

The shared-values test writes tiff.bytes() and passes it straight through, which works with a const std::string& parameter. The repeats test passes its local bytes. An empty string would call fwrite with zero size, which returns 0, so it counts as fully written. That is correct. No new test is needed, because the existing page-count assertions still follow. The only change in behaviour is that a write error now fails at the write step, where it actually happens.